When a Loader shows a movie it loaded from bytes, the stage renderer still draws every object using the main movie's characters, bitmaps and videos. A character id in the loaded movie therefore picks up whatever the main movie has under that id, or nothing. The result is wrong shapes and pictures, or missing ones. Objects of a loaded movie should be drawn from that movie's own characters and decoded pictures. Objects of the main movie should keep drawing as before, and script-made bitmaps should still be found inside loaded content. This matters because loaded movies now play their timelines and are expected to look right.

Right now StageRenderer holds one `const Movie& movie_`, plus one `BitmapCache bitmaps_` and one `VideoSurfaces videos_`, all built from the movie passed to the constructor. Everything drawn resolves characters through those. Morph geometry is cached in `morphs_`, keyed only by a pair of uint16_t ids, probably a character id and a ratio. Once a display object can belong to a loaded movie (the nodes now carry a `movie` pointer), all three lookups go to the wrong place. So does the morph cache, because the same ids can mean different shapes in different movies.

My plan is to keep the main movie's caches as members (`main_`, `mainBitmaps_`, `mainVideos_`) and turn `movie_`, `bitmaps_` and `videos_` into pointers that start out pointing at them. A scoped helper, MovieScope, switches the pointers when drawing enters an object whose movie differs from the current one, and puts them back on exit. That handles nesting naturally: a loaded movie inside a main-movie sprite restores correctly afterwards. I prefer this to passing a movie through every draw function because the draw code keeps its existing shape.

Each loaded movie's caches live in `loadedCaches_`, keyed by `Movie::loadId` and not by address, since an address may be reused after a movie goes away. The map is capped at `kMaxLoadedCaches` (16) and simply cleared when full. Script bitmaps have to reach loaded caches too, including ones created mid-frame, so I store `scriptBitmaps_` and apply it in `CachesFor`. The morph key grows to include the Movie pointer.

A test should load a movie whose character ids collide with the main movie's and check that each draws its own shape. It should also check that a morph with the same id pair in both movies stays separate.